The project comparison dialog opens only database-form projects. When the other project is in text form (".zvqt"), it fails with "Cannot open project file." It should compare text-form projects the same way the main window opens them. The caller should also be able to show or hide the object tab, both J1939 tabs and the raw CAN tab to suit the project's kind, and this must not bring back tabs that were removed earlier.

At present both on_btnCompare_clicked and compareWithProject call mOtherDatabase->openDataBase(path) directly, so a text-form project never loads. I mean to route both through one private helper, loadOther. It picks openTextDataBase when the path ends in "zvqt" and openDataBase otherwise, which is the same split the main window uses. One helper keeps the two entry points from drifting apart, and the existing failure handling stays as it is: the message box in the button handler, and the zeroed mDifferenceCount with false in compareWithProject. The suffix check is case-sensitive, which probably matches the main window, but I should confirm that. I also need to update the header comment on compareWithProject to mention both forms.

For the tabs, the remove* methods delete tabs permanently. setTabsShown should only toggle visibility. It looks each tab up with indexOf and skips any index below zero, so a tab already removed stays gone. Both J1939 tabs follow one flag. Tests should cover comparing against a .zvqt file, the failure path leaving a count of 0, and setTabsShown after removeRawCanTab not bringing that tab back.